The lock test for signed copies only checks one case where the lock file cannot be made: a path under /sys, where rights are missing, and nothing gets locked. It never checks a read-only file system, and it never checks a full disk, where going unlocked is the wrong answer and the caller should get a "Cannot lock …" error naming the lock path. These failures are hard to produce for real in a test. The test helpers need a way to make file creation fail with a chosen error code, so that each case can be pinned down on any machine.

The only way to force an open to fail is in the file-replacement test. It has a local function, on_a_thread, that returns a std::string. It runs the step on a fresh std::async thread. On that thread it installs a seccomp filter that makes openat fail with the given code whenever the flags argument (args[2]) holds the O_TMPFILE bits minus O_DIRECTORY. A code of 0 installs no filter at all. Both the flag and the std::string return type are fixed, so the lock test cannot use it. That test wants O_CREAT to fail, and it wants a bool back.

I will move the helper into the shared test header and widen it rather than copy it into the lock test. Two copies of a hand-written BPF program would drift apart. It becomes a template over Step and takes the flag as an argument, so the JSET checks whatever bits the caller passes. Its return type is deduced with auto from what step returns. The filter itself keeps its shape. It loads nr, jumps past the rest if the call is not __NR_openat, loads args[2], and tests the bits. It returns SECCOMP_RET_ERRNO with the code, and lets everything else through with SECCOMP_RET_ALLOW. Running on its own thread still matters. The filter is set through prctl on that thread only, and the test's main thread stays unfiltered once the future is read. The header now needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and future. The file-replacement test drops those includes and its local copy, and passes O_TMPFILE & ~O_DIRECTORY explicitly.

Edge cases matter here. The JSET matches any openat with O_CREAT set, not only the lock file's. Anything else lock_copy creates on that thread fails too, so the step should be kept narrow. Code 0 must still mean "no filter", because the existing table in the replacement test depends on it. Openat alone is filtered, so code that calls open or creat directly would slip past. That is probably fine with glibc on current targets, but it deserves a look.

In the lock test I replace the /sys call with a loop over EACCES, EPERM, EROFS and ENOSPC. The first three should give an optional holding -1 and no error. ENOSPC should give no descriptor and the message "Cannot lock <path>: No space left on device". The comment above that test gets reworded to match. Whether lock_copy really treats ENOSPC differently still needs checking in its source. While I am in the header, I am also tidying a few single-statement loops into braceless form.